The per-user display settings file (zoom and full screen) is handled less carefully than the game's four options. Loading checks the file first and opens it afterwards, so something swapped in between, such as a pipe, can still block startup. When the file is rejected, stderr never says why. Saving does not promise to replace only a regular or missing file. Failed saves cannot be tested. The display file should get the same guarantees as the options: reads that never block, saves that leave the old file intact unless the new one is fully on disk, and messages that give the reason.

Today `DisplayFile::load` builds a `QFileInfo`, returns the defaults if nothing exists, and only then opens a `QFile` when `isFile()` holds and the size is at most `kMaxFileBytes`. The checks and the open are separate steps on the same path. A regular file can be replaced by a FIFO or a device between them, and the open and `readAll` then block the game at startup, which is exactly what the comment says must not happen. When any of those checks fails, the single message only says the settings "cannot be read". A directory, a huge file and a permission error all look the same on stderr.

Saving calls `QDir().mkpath` and writes through `QSaveFile`. That is atomic for an ordinary file, but nothing in this code refuses to replace whatever else sits at the path. There is also no way for a test to make the disk fail part-way, so the promise that a failed save leaves the previous file untouched is never checked. The header says the display file sits beside the game's four options. The guarded helpers in `ui/stores/guarded_file.h` are probably what those options already use, so I want the display file on the same footing rather than a second, weaker copy of the logic.

So load goes through `readRegularFile` with the path encoded by `QFile::encodeName`, capped at `kMaxFileBytes`. That helper does the type and size checks on what it actually opened, not on a prior stat. I switch over its state. Missing stays silent and returns the defaults. NotRegular, Unreadable and TooLarge each return the defaults but now say why: what kind of thing it is, the helper's reason, or that it is larger than the limit in bytes. Parsing the bytes is unchanged. Trimmed lines, `Zoom=` between 1 and `kMaxZoom`, exact `FullScreen=true/false`, the `[Display]` header and blank lines are accepted; anything else marks the file damaged, and that case gets the message without a reason. One helper, `tellUnreadable`, builds all these messages and runs both the path and the reason through `printable`, because both come from outside and may hold control characters.

For save I build the same three-line text with `std::string` and hand it to `saveGuarded` along with a `DiskCalls` value. On failure the message gives the path and the reason, both escaped. The constructor gains a second overload taking `DiskCalls`, and the old one delegates with a default-constructed value, so ordinary callers see no difference. I have to check whether `saveGuarded` creates the missing configuration folder the way `mkpath` did. If it does not, a first save on a fresh account would fail, and that needs handling there or here. The `kMaxFileBytes` type changes to `std::size_t` to match the helper.

The header includes `guarded_file.h` and `<string>`, stores `calls_`, declares `localPath`, and updates its comment to state the new guarantees. Callers that only use the one-argument constructor need no change. The parsing stays on `QByteArray` because `trimmed`, `startsWith` and `toInt` already express it well.

Tests should cover these cases. A FIFO at the path loads the defaults without hanging. A directory at the path reports that it is not a regular file. A file over 4096 bytes reports that it is too large. A damaged line gives the message without a reason, and a missing file stays silent. A path with a control character is shown escaped. A save through failing `DiskCalls` leaves the earlier file byte for byte and reports the failure. A save over a non-regular file refuses. A normal save followed by a load round-trips zoom and full screen.